The converter dialog refuses an output that would overwrite its own input only when the two names are spelled alike. It compares case-folded text with '/' read as '\'. A relative name, another spelling of the folder, or a link to the input goes through, and the dialog writes over the source. The check should recognise one file under any name, the same way the command-line tools already do, on both Windows and POSIX.

Today the dialog's RefusedAsItsOwnOutput relies on SameFileName. That compares ComparedName strings, which are ASCII-folded on Windows with '/' turned into '\'. Its own comment admits that relative and full names, and links, are not seen as one. The CLI's batch dumper and point importer instead call std::filesystem::equivalent through FileSystemPath. That answers the right question, but it goes around the FileSystem abstraction, so a scripted or stream file system can't take part. I want one question on FileSystem: NameOneFile(a, b), true only when both names reach one existing file. Every caller then asks it, and the dialog uses its files_.

On Windows I open each name with zero access and share flags for read, write and delete. A file another program holds open is still reachable that way. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. GetFileInformationByHandle gives the volume serial and the 64-bit file index, and equal pairs mean one file. A name that doesn't convert, or comes out empty, or fails to open, yields no identity, so an output that doesn't exist yet never matches. The POSIX side stats both names and uses the existing SameFile. StandardStreamsFileSystem has to return false whenever either name is standard input or kStandardOutputName. That keeps the special case the point importer's own check had. The scripted test file system forwards to the real one. Tests should cover a case-changed name and a relative versus full path that both refuse, a missing output that doesn't, and stream names never matching.